The GUI test fixture covers up start-up problems. It resizes the main window itself and clears the modified flag after start-up, so a start-up that leaves the document marked modified, fails, or lays the window out wrongly still passes. Tests should exercise start-up exactly as the real program does.

Right now the fixture in AppFixture sets up scripted dialogs, calls createWindows, turns off continuous rendering on the gl_view View3DWidget, and calls Startup. It then forces the size with form.resize(640, 422), shows the window, waits for exposure, and finally calls SetModified(false). Those last touches hide bugs. If Startup marks the document dirty, or leaves the window in a bad shape, no test notices, because the fixture fixes both before any test runs. I'm dropping the resize and the SetModified(false) so the tests start from the state the program's entry actually produces.

I'm also adding ASSERT_FALSE(form.startupFailed()) so a failed start-up stops the fixture straight away instead of breaking later tests in confusing ways. That accessor probably still needs adding or checking on the form. Turning off continuous rendering stays, because tests draw frames when they need them, and a comment will say so. Some existing tests may have relied on the 640×422 size or on a clean modified flag. Those need a look, and if they now fail, the program's start-up is what should be fixed, not the fixture. A test that asserts the document is unmodified right after setup would pin this down.